`tarnctl controls` and `tarnctl import` report unreadable documents inconsistently. A missing controls file shows the raw system error without the command prefix, and invalid JSON is reported by byte offset. Failures should use the same "tarnctl <command>: PATH: reason" form, and JSON errors should give a line and column.

Today `runControls` hands the path to `LoadControlSet`. When that fails, `command.failure` prints `result.error`, which is probably where the bare "No such file or directory" comes from. The import path reports bad JSON by offset, most likely from QJsonParseError. Meanwhile "import %F %F/none" already reports "tarnctl import: %F/none: no such file". So I want a single `readDocument` on CommandParser that both commands use. It refuses a file over the size limit based on its size before reading, reports a missing file as "no such file", and accepts "-" for standard input. `controls` then parses the bytes with `parseControlDescription` and no longer opens the file itself. JSON parsing moves to a line/column parser.

This test table should pin the new wording. ControlsMissingFile should expect "tarnctl controls: %F/none: no such file". ImportNotJson should expect "not valid JSON: line 1, column", matched only as part of the message, because the column depends on the file's contents. The other cases keep their current messages. The folder, export and missing-document expectations should not change.